The library sidebar always reserves an empty band at its top for the window buttons. That space is only needed when the window is frameless and draws its own buttons over the sidebar. In a window the desktop decorates, the band is wasted and pushes the capture button down for no reason. The sidebar should keep the band only in a frameless window, and it should follow its window if that changes.

Right now the constructor of LibrarySidebar adds topSafeArea to the column layout's top margin unconditionally. It also gives SoftScrollEdges the same top safe-area inset, so the fade starts below the band. Neither step looks at the hosting window. I want the constructor to start with plain padding. A follow-the-frame step then reads window()->windowFlags() for Qt::FramelessWindowHint and applies a band of topSafeArea or 0 to both the column margin and the edge insets, so the two stay in agreement. I'll keep the current band in a member, and the step does nothing when it hasn't changed. The sidebar is often built before it is reparented, and flags may change before showing, so I'll re-run this step on ParentChange and Show in event(), not only in the constructor. I'll also expose the band as topBand() so it can be tested.

The test builds the same sidebar in a plain Qt::Window and in a frameless one, shows each, and checks that the bands are 0 and topSafeArea. It also checks that the capture button's y within the window moves by exactly that band.